When two desks issue the first document of a new year at about the same moment, both see that the year has no counter row yet, and both try to create it. One of them then fails on the insert, or the two end up racing for the same number. The first number of the year should come out right even when several desks start the year together.

Today GetProgressivo reads PROGRESSIVO from the document type's counter table for YEAR(DATE()). When no row is found, it inserts a row with 0 and returns 1, with nothing held in between. A second desk doing the same thing at the same time also finds no row. It then inserts its own row, which probably either throws on a duplicate key or leaves two rows, so the first document of the year can fail or clash.

The fix I want keeps the fast path unchanged, since a plain read is enough once the row exists. Only when the row is missing do I open a DAL::Transaction. The session code says a writing transaction takes a single writer lock, so only one writer runs at a time. Inside it I read again and insert only if the row is still missing, then commit. If the second read finds the row another desk just made, I return its value plus one instead of 1. I reuse the same SELECT text for both reads. The insert error is still thrown; I expect the transaction object to roll back on unwind, but I should confirm that. A test should cover two desks racing on a fresh year, and check that neither fails and that the table holds a single row.